The video display is drawn straight into a surface that the user interface also reads. Because of that, the UI can end up waiting on a slow decoder, and a refresh request draws the kept frame on whichever thread asked for it. When the front end resizes the window, it gets no new picture until someone requests one. I want finished frames handed to the UI whole, one at a time. The UI should read them at its own pace without waiting and without ever seeing a torn frame. Refreshes and resizes should be handled by the renderer itself. Full-screen boxing should keep working.

Today `CVideoCtx` draws into a `VideoSurface`, which the tests stand in for with a `MemorySurface`. `SetupDisplay` asks that surface to create its picture buffer and fill it black. The decoded picture and the presented window both live in that one object, and `Refresh` presents the kept frame on the caller's thread. The current test says that a repaint asked for in the middle of a frame gives up, and one asked for afterwards renders at once on the calling thread. So the renderer and the UI share a surface under the renderer's lock, and whatever the UI does with it is tied to how long decoding takes.

I want to split the two sides. The picture becomes the context's own buffer, `m_picture`, created in `SetupDisplay`. The display side becomes a frame buffer that the front end only sizes, with `SetDisplaySize` and `SetScreenSize`, and reads with `TryRead`. Each present composes a complete frame at the display's current size and publishes it with a serial number. A reader therefore gets either a whole frame or nothing, and never waits on decoding. I could instead keep the shared surface and add finer locking, but the UI would still wait on the renderer's lock whenever a present was in progress. Handing over finished frames removes that coupling entirely.

Refresh then becomes a request to the renderer's own thread, started with `Start` and ended with `Stop`. The thread waits until the current frame is done and then renders its own copy of the kept bytes again, since the engine's buffer may already be gone. That re-render must not post any messages to the host. The same thread, while idle, checks every `kIdlePoll` whether the display size has changed and publishes the picture again for the new size. That way the front end only needs to change a size and never has to call anything. A count of served refreshes lets a test wait on the thread without relying on timing.

Full-screen detection used to depend on the surface's window rect. Now it comes from the sizes held in the buffer: a display that is exactly 4 pixels smaller than the named screen in both width and height is treated as full screen. In that case the picture is boxed with `CDisplayGeometry::BoxFullScreen`; otherwise it is boxed in the window with `BoxWindowed`. One dimension being off by one, as in 1915 by 1076 against 1920 by 1080, has to count as windowed. The published frame always takes the display's own width and height. Anything outside the boxed destination must stay black, which is probably why the black constant should come from the compositor.

Because `MemorySurface` no longer records the last source, destination and mirroring, the context needs to keep that itself as `LastPresent()`. Tests read pixels from `ctx.Picture()`, and `StampPixels` takes a `PictureSurface`. The number of presents becomes `PublishedSerial()`, and a broken picture must leave the serial unchanged. Other tests and the real front end probably also include `MemorySurface` and will need a look.

The tests should pin down several things. A refresh asked for inside a frame has to return at once, with nothing served yet at that moment. Exactly one refresh should be served later, and a second refresh should bump the serial by one, follow the rotation setting, and post no new messages. A resize to 640 by 360 should produce a frame of width 640 with red on the left and blue on the right. The four full-screen cases should each box as expected. Finally, I want a ThreadSanitizer test in which playback publishes alternating red and blue frames while the UI reads every 16 ms. It should find no torn or backward frames, see every frame announced, end on the last one, and read quickly even though the decoder takes 30 ms per frame.